The sign-in handler tests feed the session reply lines with made-up transaction ids (LIN4 3, LIST 2, NCPT 1, CONF 4, LSIN 2) after sending only a HELLO line, and they use a LOPT reply as the end marker. Once the session accepts only replies to requests it actually sent, and ignores and counts the rest, these tests stop seeing what they check. They should drive a realistic sign-in: send each request the way the account session does, answer it with the tid it carries, and also show that a stale reply to an earlier request is ignored and counted.

Today the fixture derives from SessionOnSinkTest. It sends "HELLO\r\n" so the session starts reading, clears the sink, and then feeds replies whose tids are fixed numbers that no request ever used. The feed helper appends "LOPT 0 OK\r\n", waits until a "lopt" call reaches the delegate, and drops that last call. All of this assumes the session takes any reply that arrives. When replies have to match a request the session sent, the LIN4, LIST, NCPT, CONF and LSIN lines are probably dropped as unanswerable. The LOPT marker is probably dropped the same way, so feed would time out.

My fix is to have each test make the real request first. An ask helper calls the session's own sender for the word: sendNCPTPacket with userID(), sendLIN4Packet("PLN"), sendLSINPacket, requestCONFData(0) or sendLISTPacket. It checks that the send succeeded and returns recentTid() as bytes, so each reply carries the tid the session expects. sendLISTPacket returns nothing, so for LIST the success flag stays true. I would rather go through the real senders than add a test hook that marks a tid as pending, because the real senders keep the test honest about what a sign-in does.

The end marker has to be something the server says on its own. A TOKN notice with tid 0 fits: "TOKN 0 PLN 10\r\nsync mark\n", where the token "sync" identifies it. feed looks for the first entry at or after the earlier count whose details carry that token. It removes the entry from both names and details_ so the recorded calls stay aligned, and returns only the calls before it. The EachAnnouncedBodyReachesItsParser case for "TOKN 9" stays without a request, and I note in a comment that it is the server's own notice.

The real senders need a user's credentials and an encipherer. A shared SignInOnSinkTest fixture installs a plain encipherer as the shared one, sets alice's credentials, does the HELLO round trip, and clears the shared encipherer on teardown. HandlerTest builds on that fixture, sets the delegate, and sets an encrypt key of "KEY". The LSIN test still overrides the key with "never-exported", so its undecipherable body still delivers nothing and the state still becomes LSINReplied. The group list tests elsewhere need the same treatment. They connect to a local QTcpServer before setting credentials, so that sendGLSTPacket actually goes out and can be asserted. The repeated-number case becomes a second request followed by its reply.

Several edge cases need care. In the loop over sign-in replies that yield no fields, each iteration must ask again, because one request should answer one reply. The plain LIN4 test now compares the delivered "tid" with the tid that ask returned instead of the literal "3". EachAnnouncedBodyReachesItsParser asks for NCPT and CONF before building its table, so their tids are known when the wire bytes are built. The short form of NCPT still needs a request behind it. Without one, the test would pass for the wrong reason: the line would be dropped as unmatched rather than parsed as announcing nothing.

The buddy list test is where I pin down the new behaviour. The first LIST request's final line completes the login once, with buddyInfo and loginCompleted. A second request's reply gives only buddyInfo. Feeding the first request's last line again must produce no calls and raise ignoredLineCount() by exactly one. That shows an answered tid is not reusable and that such a line counts toward the limit of lines that change nothing.